Notifications are subscribed to by passing bare strings such as "ScanTransferContactInfo" to the notification center. A misspelled name compiles, never fires, and leaves tests passing silently. Observers in the app and its tests should refer to notices by a checked, shared declaration instead.

This test counts the contact records that a second PRContactReader posts while the transfer page is open. It subscribes with NSNotificationCenter::defaultCenter().addObserver(&token, "ScanTransferContactInfo", ...) and counts notifications whose sender is null. The name appears only as a literal, so nothing ties it to what the reader actually posts. If the two drift apart, otherContacts stays zero and the check loses its meaning without anyone noticing. The fix is for every notice to have one declared name, so a mistake fails at compile time.

The backup notices get their own header, probably next to the backup readers. The test includes it and observes through notices::ScanTransferContactInfo.observe(center, &token, handler). The handler keeps its NSNotification signature, so the sender check stays as it is. The other tests and controllers that subscribe by string need the same move. I will leave a thin string-based shim out. It would keep the hole open.